Two things about camera mounts are shaky. First, the probe that checks whether a mount keeps a file's number across a rename creates a file and then removes it. That removal does not take into account whether the file was ever actually opened. On a mount that releases files late, the probe file can be left on the card or waited on for no reason. Second, a mount is remembered by an id that the kernel may hand out again after an unmount, so a new mount can inherit an old mount's cached answer. Both should be reliable.

Today `numbersFollowFiles` creates its probe file with `LateRelease::makeFile`, renames it, stats it, and then removes it. The removal goes through `LateRelease::unlinkAt` with a predicate that always returns true. The probe therefore gives the release logic nothing about the file it just made, in particular whether creating it left an open handle whose release is still pending. `moveAside` in the file-operations code has the same shape. I want `makeFile` to report through an out-parameter whether it opened the file. The cleanup then goes through `unlinkMade` with that flag, so it can wait for a release only when one is outstanding. Passing a fake "still" predicate is not enough, because that predicate answers whether the name still holds our entry, not whether our handle has been released. Both call sites have to move to the new pair together.

The second problem is in `EntryState::numbersNames`. The cache of per-mount answers is keyed by `MountKey`, built from the device, `stx_mnt_id` and the fsid, and the comment on it says the key only tells mounts apart while they are mounted. That matches plain `STATX_MNT_ID`, which can be reused. `FuseMount::of` is switching to also ask for `FuseMount::uniqueId`, probably the non-reused mount id. I mirror that here. When the kernel answers with the unique id, it may set that bit in `stx_mask` instead of `STATX_MNT_ID`, so I accept either bit before trusting `stx_mnt_id`. If neither bit is set, the id falls back to 0 as it does now. I point the `MountKey` comment at `FuseMount` so the meaning lives in one place.

A test should pin down that the probe leaves no file behind on a late-releasing mount. A second check, if the harness allows it, is that an unmount followed by a remount is probed afresh instead of reusing the cached answer.